When a process writing into an analysis folder is killed partway through a save, its half-written temporary files stay in the folder indefinitely and pile up over time. They should be cleaned up automatically the next time the folder is opened for writing, without touching files that a live writer still owns.

KVWaveDocument::lockAnalysisFolder takes an exclusive KVFolderLock on the folder, stores it in mFolderLock and returns success. Nothing cleans the folder after that, so a writer killed midway leaves its temporary file behind for good. The place to clean up is right after the exclusive lock is acquired. At that point no other live writer can hold the folder, so any partial left there belongs to a process that is gone. I call KVOutputTarget::removeStalePartials(folder) there and leave the failure path alone. Sweeping at startup or on close instead would need a separate check that no other process is mid-write, and the lock already gives me that.

Property lists saved by PropertyList::writeFileAtomically need a matching change. They use a ".tmp.PID.N" name beside the file, which the sweep would not recognise. I rename them to ".NAME.partial-PID.N" and extend writerOf to accept an optional numeric serial after the pid. A suffix that is empty or has non-digits must still yield 0, so unrelated files are ignored. Tests should cover both name forms, the malformed-suffix rejections, and a partial from a live pid surviving the sweep.